Files whose four-byte header reads "0103" are currently rejected as "not a links database", both when opened as a database and when brought in through link import. Such files should be accepted and read instead, so users holding them can open or import their links rather than hitting a misleading error.

Right now the error-reporting test builds `otherVersion` by taking a valid store from `DatabaseBuilder` and overwriting its first four bytes with "0103". It then expects both the database reader and the `Reader::LinkImport` path to fail with `K::NotADatabase` and the message "not a links database". Those two rows encode the rule that only the current header is valid. Once the reader accepts "0103", the rows assert the opposite of what we want, so they have to go along with the `otherVersion` fixture.

I considered keeping an "other version" row with some different header value. I'm not doing that because the "short header" row already covers the rejection path for a bad header, and picking an arbitrary unsupported version risks clashing with future formats. The remaining rows (empty, short header, negative count, truncation, no category, cut link) must still pass unchanged. The reader change itself happens elsewhere. It probably deserves its own positive test showing that a "0103" file loads and imports correctly, including its record counts and categories, rather than just not erroring.